Dropping any file that is not a .ptc onto the main window currently makes it the executable to patch, even a text file. Only programs (.exe) should be taken as the executable. Any other file should be refused with a message, so a non-program never ends up as the patch target.

At present `OpenFiles` sorts each existing dropped path with `IsPatchFile`. A .ptc name becomes the patch, and everything else falls into `exe`. So notes.txt is treated as the program to patch, and nothing warns the user. The file picker offers only programs, so a drop should follow the same rule.

I'll generalise the suffix check into `HasExtension(path, extension)`, using the same case-insensitive tail comparison. It also requires the name to be longer than the extension, so a bare ".exe" name does not count. The loop then gets three branches: .ptc goes to the patch, .exe goes to the executable, and anything else shows `UnexpectedFailure("open " + given, ...)` saying only a program can be patched. Other paths in the same drop are still processed. The comment above `OpenFiles` needs updating to match.

The test should drop a .txt file and check two things. First, the exact plain message text, including the "\r\nError mexage:" wording that the test expects. Second, that the NomeExe caption stays empty.